Removing a section or a key from an IniFile costs time in proportion to the whole file. On a large install record, uninstalling components becomes slow, because each component removes several sections and keys one after another. Removal should cost about the same in a record of any size. After any mix of removals, look-ups must still ignore case and still find the right section or key. Sections and keys must keep their order, including when a name that differs only in case is added again later.

Right now `IniFile::RemoveSection` erases the section from `m_sections`, clears `m_index`, and indexes every remaining section again, since the later positions have shifted. `IniSection::RemoveValue` erases the key and then calls `Reindex()`. Each removal is therefore linear in the size of the file or section. `UninstallLog::removeComponentSections` adds to this by scanning every section to match suffixes. A run of removals ends up quadratic.

For keys, I can drop the single index entry using the hash of the key text before erasing it. For sections, I would rather not shift the vector at all. I will null out the slot, count the hole, and erase just that one index entry. The compaction and full reindex wait until something needs a clean vector. Probably `GetSections` does this, so `Write` should go through `GetSections` and not walk `m_sections` directly. One hard case is a later section whose name differs only in case, which was never indexed because only the first of a name is indexed. I will track how many sections are shadowed like this. Only when that count is above zero do I scan forward for a later match and index it. `IndexSection` and the counters have to be usable from the const compaction path. On the uninstall side, each suffix can then be looked up by name, qualified with the product key when needed, instead of scanning every section.

The test should take sections and keys out in a random order with a fixed seed, always naming them in lower case. Now and then it should add a removed section back under its lower-case name. At intervals it checks that every remaining section and key is still found, and that a removed name is found only if it was added back. At the end, the section names and the key order must match a plain list kept alongside.